When `dst_channel_symbols` counts symbols, the AVX-512 symbol path counts its whole 128-position blocks into its own four-table scratch and folds that into the 256-entry `counts`. The caller's generic tail then counts the rest into a second set of four tables. Two scratch sets exist, two reductions run, and the two paths do not share one accumulation. The counting should happen in a single set of tables that both paths fill and the caller reduces, with the final counts unchanged.

Today `dst_symbols_avx512` declares its own zeroed `part[4][256]` and calls `dst_count_symbols` into it one block behind the predictions. At the end it counts the last whole block and sums the four tables into `counts`. Back in `dst_channel_symbols`, a fresh `part[4][256]` is zeroed after the AVX-512 call and used for the remaining positions, probably with its own reduction into `counts` afterward. So there are two 4 KiB zeroed scratch arrays and two 256-entry reduction loops. I want the kernel to take the caller's tables instead, as `uint32_t (*part)[256]`, and add into them exactly as `dst_count_symbols` does. Only the caller then reduces into `counts`. The null check in the kernel becomes a check on `part`.

In the caller I move the `part` declaration above the dispatch and pass `counts ? part : nullptr`, so the "no counting wanted" case still skips counting inside the kernel. The lower bound stays `std::max(..., unpredicted)`, so positions below `unpredicted` stay uncounted. When `whole` is 0, nothing is counted by the kernel. The header comment needs to describe the four-table argument. I still need to confirm that the caller's existing reduction covers the merged tables, and that no other callers of `dst_symbols_avx512` exist. A test should compare `counts` from the AVX-512 path against the generic path for lengths below, at, and above multiples of 128, with `unpredicted` both inside and beyond the first block, and with `counts` null.